The document type declaration we keep is rebuilt from the parser's pieces, not taken as written, so parts of it such as parameter entity references go missing. It should be kept exactly as it appears in the file. It must still come out as correct UTF-8 whether the document is UTF-8, Latin-1, Windows-1252 or UTF-16 (either byte order).

Right now the Builder puts document_type_ together piece by piece. Prolog appends markup, Comment wraps its text in comment delimiters, Instruction rebuilds the target and data, and EndDocumentType appends the closing ">". Anything the parser does not hand back through those callbacks is lost, parameter entity references among them. I want to record the byte index where "<!DOCTYPE" starts and, at the end, slice the declaration straight out of the buffer from XML_GetInputContext. If the buffer no longer holds the whole declaration, the Builder stops with an error. The catch is that those bytes are in the document's own encoding, not UTF-8, so the Builder needs to carry the Encoding. I also need a helper in the encodings code that turns raw bytes plus an Encoding into UTF-8.

For that helper, UTF-8 passes through unchanged. Windows-1252 reuses AnsiToUtf8. Latin-1 maps each byte straight to its code point with AppendUtf8, and keeping it separate matters for bytes 0x80–0x9F. UTF-16 reads two-byte units in the chosen order and joins a high surrogate with the unit that follows. A trailing odd byte is dropped, because only whole units are read. The Builder constructor gains an encoding parameter, so its callers still need a look. Tests should round-trip a declaration that contains a parameter entity reference, a comment and non-ASCII text in each encoding, including a character outside the BMP in both UTF-16 orders.